The tests reach straight into the main window's internals. They read and write its public `settings` member and its widgets, such as `ListBox1`, `Field1` and `eFindField`, as if they were plain public fields. That ties every test to how the window stores its state, and it blocks hiding those members or reorganising them.

The tests should go through a deliberate way of reaching the settings being edited and the window's controls. The window can then keep its state private while the tests keep checking the same behaviour.

The reminder tests check the do-not-show flag by reading `w->settings.pDoNotShowReminder`. They also set it directly before calling `showReminderWindow()`, and again before checking that a ticked flag is never cleared. This depends on `settings` being a public data member of `doc`. The other test files do the same: they read label names and `findinallnotes`, reset `pKeepNotesSorted`, and set colours on `settings`. They also use widgets like `ListBox1` and `Field1` straight off the window.

The window's settings are going to sit behind an accessor, `editedSettings()`, which probably returns a mutable reference. That is what lets the tests keep both reading and assigning the flag. Widget access in the other tests moves to a small `ui(...)` helper from a support header. This file touches only the settings, so it only needs the accessor swap and no new include.

I'm keeping the assertions exactly as they are. The reminder is shown at start-up when due, and the flag afterwards matches the case. Every way of closing keeps a ticked box. Donate opens only the maker's donation page. A flag already set survives a click on `b3`. If the accessor returned a copy, the assignments to the flag before `showReminderWindow()` would not compile, since a member of a temporary cannot be assigned. That makes them a useful check that the accessor hands back the live settings and not a snapshot.